One hostile-input case in the ShellFile test builds its bytes by joining a length-counted control prefix with a separate plain literal. I want that input written as one literal with an explicit total byte count, so the exact bytes are clear and can't silently change, while the expected result stays the same.

In HostileCountsAndLengthsAreRefusedOrCut, the `shellFile(1, 0, 0, ...)` case builds its payload from two pieces. One is a 5-byte std::string made from "\x14\0\0\0\x14". The other is the literal "ABCDEFGHIJKLMNOPQRST" added on with operator+. The bytes come out right, but the letters' length is never stated, so the size of the whole record is only implied. The two-piece form also invites a later edit that merges the pieces into one literal. That would be risky, because a hex escape like \x14 followed directly by A–F would absorb those letters.

I will write it as one std::string constructed from adjacent literals with an explicit length of 25: the 5 control bytes plus 20 letters. Keeping "\x14" and "ABC…" as separate adjacent literals ends the escape cleanly. The explicit count also makes the embedded NULs and the letters part of one stated buffer. The expected result, {"ABCDEFGHIJKLMNO"}, stays unchanged. The test should still show that this length-prefixed string gets cut at that point rather than read in full.